Every player's clock and output coordinate through one process-wide mutex. Tearing down one player's clock holds that lock while it stops its output's thread, so unrelated players stall on construction, Initialize or destruction. Clock–output coordination should be per player, and each side must still outlive-check the other correctly.

Today `AttachOutput`, `DetachOutput`, `DetachFromOutput`, the output's destructor and `Initialize` all lock `detail::ClockLinkMutex()`, a single static mutex. `DetachFromOutput` keeps it held across `OnClockDestroyed`, which stops and joins the output's thread. So one clock going away blocks every other player's link work for the whole join. The fix is a mutex per clock. A plain mutex member on `MidiClock` would not do, because the output's destructor must still lock it after the clock may be gone. So I put the mutex and the output pointer in a small shared `detail::ClockLink`. The clock creates it, `AttachOutput` returns it, and the output keeps a `shared_ptr` to it, so either side can be destroyed first.

The output's destructor then stops dereferencing `clock_`. It clears `link->output` only if it still equals `this`, so a newer output attached later is left alone. The clock's `DetachFromOutput` calls `OnClockDestroyed` and nulls the pointer under the same link mutex. `Initialize` checks `clock_` under the link's mutex too. `DetachOutput` and `DetachOutputLocked` go away.

Tests should destroy the clock first and the output first, re-attach a second output, and check that destroying one player's clock does not hold up another player's output.